The grid has no way to hear back from its information window. Today, when the window edits an item, renames a file or closes, the grid keeps showing stale thumbnails and old file names, and it keeps treating the released window as still open. The grid should stay in step with the window.

TLumigrid already holds an InfoForm pointer and an InfoShowing() flag, but nothing lets the window report back to it. I want three public entry points on the grid. The first redraws one visible item, checking the index against ItemCount(). The second reacts to a file rename. The third clears InfoForm and InfoShowing_ once the window lets go, so the grid doesn't hold a dangling pointer. For a rename, I walk every item in Lists_, not only the visible ones, set the new name, re-read its facts and rebuild its captions, then redraw the item if it is visible. Reading the new file can throw. I catch that and keep the new name anyway.

Name matching is the subtle part. Two items can differ only in case, such as A.jpg and a.jpg. If I matched case-insensitively, one rename would hit both. So I try an exact match first and fall back to ignoring case only when nothing matches exactly. The test should cover both paths: an exact rename that leaves the other-cased item alone, and a rename from a differently cased old name that still finds its item.